The results page and the compare window both need the red KMD/KYD derating note, and both need to show a set of series' top temperatures on the temperature choice. Today that code sits in the results page, so the compare window depends on it. Move these shared pieces into the temperature-choice widget so either window can use them.

Right now the results page holds CreateDeratingNote and TopTemperatureText, and it also creates and owns the compare window through a QPointer. The compare window includes ResultsPage.h to reach these helpers and SaveResultsAsCsv. I'm pulling the page and the compare window apart: the page will just emit ComparePartsRequested and expose SelectedParts and ChosenTemperature. So the helpers have to move to a place both can reach. The derating note is part of what the temperature choice means, so CreateDeratingNote goes in the temperature-choice header. It will build on CreateNote, which moves out to the shared controls.

The compare window also needs a single call that writes the joined top texts from TopTemperatureTexts onto the top button and checks the right button. The checking must happen with signals blocked by a QSignalBlocker, so Chosen does not fire and the owner's handler does not rerun for a state it set itself. CreateDeratingNote needs a forward declaration of QLabel.

A test should check that ShowFor sets the top caption and the checked index, and that it emits no Chosen signal. Another should check that the note starts hidden, keeps its space while hidden, and is red.